The ladder-start tool still reaches straight into Game's data members: it reads the board and hands through g.pos, the promoted code through g.work, and hands a Game to the move and king-safety helpers. The other tools and the checking harnesses are moving to read-only views of the game state and to a separate analysis object for move generation. This tool should follow the same style so that it keeps compiling once the fields stop being public, and so that its generated move lists and written ladder-start files stay exactly as they are now.

Right now this tool uses Game as an open struct. allMoves reads every square with g.pos.Board(x, y) and takes the promoted code from g.work.PromotedCode after 調査_駒成 says yes. It hands the whole Game to moves::eachDrop, and safe hands it to kingSafeAfter. main writes the board and both hands through g->pos. The move-generation and safety helpers, and the random-play and state-hash tools, are being moved to g.position(), g.turnWork() and g.analysis(). Once pos and work are no longer reachable from outside, this file is probably the one that breaks the build.

The fix here is mechanical. Reads of the board and hands go through position(), PromotedCode through turnWork(), and eachDrop and kingSafeAfter get g.analysis() instead of the Game. I am not changing the member calls 調査_2歩フラグ設定, 移動チェック and 調査_駒成, or the static 移動後チェック. They are still Game methods and keep their meaning. This file only reads state and never edits the board, so it has no need for the writable arrange() path that the random-start code uses. That keeps it out of the editing interface. I also will not copy the position out into a local, because the mutating calls above refresh the state between reads. For example, 調査_駒成 sets PromotedCode just before it is read. The accessor has to see the live value.

One thing still needs a look: kingSafeAfter and eachDrop must accept whatever analysis() returns when it is called on a const Game, since safe takes const Game&. The ordering also matters: the promotion is checked before PromotedCode is read, and the two-pawn flags are set before the move loop. To test, generate the ladder starts with the fixed seed and confirm the output files are byte for byte the same as before. That covers the board rows and the "hand-upper" and "hand-lower" lines.